The encoder code is still shaped like the form it came from. Every station setting lives as one flat field on the parameter struct, named after a form control, and the send, store and receive operations are named like button click handlers. That makes the encoder logic hard to read and to test apart from any UI. Settings should be grouped by what they describe: programme identity, radiotext, dynamic PS, and system/subcarrier/user-group settings. The operations should be named for what they do. Nothing the encoder receives or writes may change.

Today the byte builders read straight off a flat TStationParams. ProgramBytes takes PI, PSDEF, PTY, the four DI flags, MS, TP and TA from the top level of the struct. SubcarrierBytes uses RGCS, RGPLLR and SEPHASE. DynamicPSSettingsBytes uses SEDPS1DL, RGDPS1M, SEDPSLP and RGDLD. GroupTypeValid compares CBGRTYP with the range from 0 up to kGroupTypes. The send routine is called BSEND1Click and the store routine BSTOR1Click, as if they were form events. Nothing here needs the form, and these names hide that.

I will split the struct into nested groups: program for the identity fields and the AF rows in SGAF, radiotext for the RT texts and their checkboxes, dynamicPs for the dynamic PS fields, and system for the subcarrier, group type, user-group enable and the DB bytes. The field names inside each group stay as they are. I could rename every field to something descriptive at the same time, but that would touch far more lines. It would also break the easy mapping to the settings file and the form controls, which probably still use those short names. Grouping alone shows which part of the encoder image each setting belongs to. The routines become Send and Store, and the receive side becomes Receive, so callers name the action and not the button.

This file then reaches through the group in every place: the programme run, the subcarrier and dynamic PS runs, and the group-type byte in RadiotextAndGroupBytes. That includes the CBUDGEN check before the T4 enable write and the DPS1EN check that decides whether the dynamic PS text length goes on the end of the T7 settings run. params.db(i) is still called on the whole struct, so that accessor has to keep working after the DB fields move into system. I still need to check how it is declared. ActualRT, RadiotextControl and rtplus::RegistersFor also take the whole struct. They probably read radiotext fields and will need the same treatment where they are defined.

Behaviour must not change at all. The PS is still cut to kPSLength and padded with spaces. DI is still packed bit by bit. TP and TA still become 1 or 0. A group type outside the list is still written as 0, and the group is still not switched on. The length byte is still added only when dynamic PS is enabled. The order of the runs and where each transaction opens and closes stay the same, because only the field paths and the routine names move.

Other code has to change with this. The receive side fills the same fields in ApplyProgramRun and ApplyRadiotextRun and needs the new paths. The header declarations need the new routine names. Any form or UI glue that calls the old click-style names needs them too, and so does code that loads or saves settings by field. The send and receive tests refer to the fields and the old names directly, so they move over in the same step.

The existing tests are what should pin this down, with only their field paths and call names changed. Send must still put "1A 2B" at address 0x00 and "0A 04 01 01 00" at 0x0A for the ProgrammeBytes setup. Non-hex digits in PI and in the user-group bytes must still count as F, and the AF list must still be tidied inside the first transaction. Receive must still fill the programme fields and the AF rows, and it must still honour the operator's decimal separator. If those byte images match exactly, the regrouping has not changed anything on the wire.